The folder tree test only checks which items the right-click folder menu lists. Nobody can see how that menu actually looks on screen. I want the test to also keep a picture of the open folder menu, with its first item highlighted, so it can be inspected after a build.

Today FolderMenu right-clicks a node and waits for the menu. It reads the visible items through Value("FolderMenu"), then posts Escape and waits until the menu is hidden. Nothing records what the menu looked like. I'll give FolderMenu an optional image name that defaults to empty, so every existing caller behaves as before. In the Rock case of ClicksPlayAndAppendFoldersAndTheMenuFitsTheNode I'll pass "tree-folder-menu". The picture is saved as a png in the build folder.

A menu is a system popup, so I can't use the program's own painting the way the component pictures do. I'll copy the screen inside the menu's window rectangle and clear the top byte of each pixel. If the rectangle is empty, I skip the save.

To highlight the first item, I post VK_DOWN before the capture. Posting is asynchronous, so I then ask Value("FolderMenu") again. That answer probably only comes after the menu has handled the key. I also call UpdateWindow so the highlight is painted when I copy the screen.

The test still needs to pin down the same item string as before.